The reactions code picks which character it is working with through a true/false flag. Every branch then maps that flag by hand to a pointer, a control, a name, a speaker string and a drag counter, each kept as a separate numbered field. The rest of the character code is moving to a single way of naming the two characters and to indexing the cast by it. Reactions should follow, so that command and drag handling read per-character data from one place. What each character says, and when, must stay exactly as it is today.

Right now `Reactions::command(bool character1, ...)` builds its context from the flag. It takes `self` from `cast_.character1` or `cast_.character2`, and a speaker string of "genie" or "peedy". For "Properties" it fetches `cast_.agent1` or `cast_.agent2`. For the "Date" and "Shut" lines it builds text from `cast_.name1` and `cast_.name2`. `dragComplete(bool)` picks `drag1_` or `drag2_` by reference, cycles it 1→2→3→1, and says one of three lines per character. Every one of those choices repeats the same ternary on `character1`.

The cast now offers `cast_[who]` returning a member with `character`, `control` and `name`. The controller and setup code already loop over `core::kBothCharacters` and pass a `core::Who`. With the old `agent1`/`name1` fields going away, this file cannot stay on booleans. Converting it also removes the scattered ternaries that each had to agree on which side is "1".

So I change both entry points to take `core::Who`. `self` becomes `cast_[who].character`. "Properties" reads `cast_[who].control` in an if-initializer, which keeps the null guard. The speaker argument becomes `who` itself rather than a "genie"/"peedy" string; this relies on `Speaker::say` accepting a `core::Who`, which the announcer wiring already uses. I keep a local `first` flag because several branches still depend on the character's identity, not just its data. "Future" is only for the first character, and "Date" and "Shut" say different things per side. Where the other character's name is needed I index explicitly with `core::Who::First` or `core::Who::Second`. I don't reach for `core::other(who)` here, because the text is tied to a fixed side, and explicit indexing makes that obvious.

For the counters I replace the two fields with a `std::array<quint8, 2>` indexed by `core::slot(who)`. That lets `dragCounter` and `resetCounters` in the header collapse to one expression each. The cycling arithmetic stays the same. In `dragComplete`, each branch binds `cast_[who].name` to a local. That is the first name in the first branch and the second in the other, matching the old `name1`/`name2` use. The speaker strings passed there stay literal QStrings ("Peedy", "peedy", "genie"), exactly as before. So `say` must keep its string overload as well, and I shouldn't tidy the odd capitalization as part of this.

Beyond this file, the header signatures and member change together. The controller's handler lambdas now capture `who` instead of passing `true`/`false`. Anything else calling `command`, `dragComplete` or `dragCounter` with a bool probably needs updating and still needs a look. Tests written against the bool API are the likely ones.

Tests should pin the behaviour that must not move. `command(Who::First, "Date")` speaks the date sentence as the first character. `command(Who::Second, "Date")` speaks "I dont know, why dont you ask " plus the first character's name. "Shut" from each side names the other character. "Future" from the second character falls through to the other branches and does not say the future line. "Properties" with a null control does nothing. For drags, repeated `dragComplete(who)` cycles `dragCounter(who)` 1, 2, 3, 1 independently per character, and `resetCounters()` sets both back to 1. The three spoken lines should appear with the expected names and speaker strings.